Decoding message text in a non-UTF-8 charset is much slower than it should be. Every part we convert opens a fresh iconv converter and closes it again afterwards. Closing can unload the charset module, so the next part pays the full load cost again. A mailbox with many parts in the same legacy charset ends up spending milliseconds per part on this setup alone. Conversions in a known charset should cost close to nothing beyond the actual byte translation. Results must stay identical, including for stateful encodings and for unknown charset names.

Right now `convert` canonicalises the charset name and calls `g_mime_iconv_open("UTF-8", canon)`. It then runs iconv over the bytes, flushes with a final null-input iconv call, and closes the descriptor before returning. Separately, `text` checks whether a Content-Type charset name is usable: it opens a probe converter, closes it straight away, and then `convert` opens the same thing again. So a single part can open and close a converter twice. Opening loads the charset module and closing may unload it, which is where the milliseconds go.

I'll keep converters open for reuse, keyed by canonical name, in a `thread_local` table inside an anonymous namespace. Thread-local storage avoids locking. It also avoids sharing an iconv_t between threads, since an iconv_t carries conversion state and isn't safe to use concurrently. A global cache behind a mutex is the obvious alternative, but it would serialise conversions for no benefit. The table holds a `QHash<QByteArray, iconv_t>`, and a destructor closes everything when the thread exits. Failed opens return `(iconv_t)-1` and are never stored, so unknown names never enter the table. To keep it bounded, once it reaches 32 entries I close all of them and start over. That is simpler than LRU, and mail rarely uses that many charsets.

Reuse brings a state problem. A stateful encoding such as ISO-2022-JP can leave the descriptor mid-shift if the previous conversion failed partway. So whenever I hand out a cached converter, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. `convert` must stop closing the descriptor, and the probe in `text` becomes a lookup through the same table. That way the probe's open is the one `convert` then reuses. I still need to check whether any other code in this file closes a converter obtained this way.

Tests should pin down a few things. Converting the same ISO-2022-JP or Shift_JIS buffer twice in a row must give identical output. A conversion that fails partway through a shifted sequence must not corrupt the next one. An unknown charset must still return nullopt from `convert` and fall back to UTF-8 in `text`. Cycling through more than 32 distinct charsets must keep every result correct.